The upload reply's status word decides whether an upload succeeded, but only in the exact case the code expects. A reply saying "WARNING", "fail" or "Error" could slip through as success, just as an unknown word does. Failure words should count whatever their case, and the reported word should stay as the server sent it.

The test table in `StatusWordMessageAndVerdictForEachKindOfReply` already shows that an unrecognised word such as "Queued" gives a true verdict. It also shows that "Warning" in that exact case gives false. So if the matching is case-sensitive, any failure word in a different case falls into the unknown-word path and counts as success. That is the risk. The exact comparison against the failure words still needs a look, probably in the reply parsing code. I want a case-insensitive comparison there, folding ASCII only. That is better than listing extra spellings, which would always miss some variant.

The status word and message are still returned exactly as received. I fold case only for the verdict. The table should pin this down with one all-caps word ("WARNING"), one all-lowercase word ("fail") and one mixed-case word ("Error"). Each row expects a false verdict and the word and message echoed back unchanged. The existing rows, including "Queued" staying true and non-XML replies giving "FAIL", should keep passing.